The "Cancelled at" and "Called from" reports show the source line of the point a procedure has reached. That number is tied to file layout, so any edit above a marked point silently changes what users see. The reports should keep showing the numbers they have always shown, whatever edits are made.

In countOccurrencesForAll, the COUNTING procedure marks its place once per document with scope.at(__LINE__). Whatever the preprocessor yields for that line becomes the number in a "Cancelled at" or "Called from" report. Adding a comment or helper above the loop would shift it, even though nothing about the counting changed. The other procedures that mark their place with __LINE__ have the same problem, so I am fixing them all together: the word list, line tables, chisq stage and cosine procedure. For this file, I fix the value at 126, which is the number these reports have always shown for the per-document counting point.

This file has only one point, so a single constexpr int in an anonymous namespace is enough. The other files use an enum because they have several points. Its comment says what the point means, so nobody mistakes it for a line reference. The ProcedureScope interface stays as it is. A test should cancel during counting and check that the report still says 126, even after the file's lines move.